The wave-out, mixer and ACM code each carry their own identical copy of the helper that runs a call and turns any thrown exception into an MMRESULT. The copies can drift apart. There should be one shared definition with the same behaviour: out-of-memory gives MMSYSERR_NOMEM, and any other exception gives MMSYSERR_ERROR.

In this file there is a `Guarded` template in the anonymous namespace. It runs the call inside a try block, maps `std::bad_alloc` to MMSYSERR_NOMEM, maps anything else to MMSYSERR_ERROR, and is marked noexcept. Mixer and ACM define the same template word for word. The only differences are the comment and the layout. ACM is also being reworked right now to open streams through a driver list, so this is a good time to stop maintaining three copies. I will move the template into its own header, Guarded.h, include that header here, and delete the local definition. The code here that wraps calls on the open device keeps calling `Guarded` by the same name, so nothing else in the file needs to change.

The shared header has to keep the noexcept and the catch order exactly as they are now. It also has to include `<new>` and the MMSystem declarations itself rather than relying on whatever includes the caller already has. Mixer and ACM need the same include-and-delete change. A test should check that a call throwing bad_alloc returns MMSYSERR_NOMEM, a call throwing any other exception returns MMSYSERR_ERROR, and a normal return value passes through unchanged.